The XML writer produces documents that XML readers reject. Text content can contain a raw "]]>", because ">" is escaped only inside attribute values. Text and attribute values are written as they come, even when they hold characters XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, surrogates, or bytes that are not valid UTF-8.

Every write path should produce well-formed XML. This covers plain text in each encoding and attributes given either way. Such input should be refused with erIllegalChar and a message naming the offending character, and none of it should be written.

Today Escaped replaces "&" and "<" always, but '"' and ">" only when the attribute flag is set. A text call with "]]>" therefore puts that sequence straight into element content, which XML forbids there. Apart from this, nothing in the writer looks at the characters of text or attribute values at all. XMLWriteStringUTF8, XMLWriteStringASCII and XMLWriteStringUCS4 escape and write whatever they get. Attribute values go through AttributeText or the loop in XMLWriterBeginElementAttributes with only escaping. So a stray vertical tab or a Latin-1 byte in some value yields a file that no parser will open.

The "]]>" problem is cheapest to fix by escaping ">" in text as well as in attributes. Escaping it everywhere guarantees the sequence can never appear, with no need to track what came before. It costs a few bytes, and readers see the same text.

For illegal characters I'd rather refuse than silently drop or replace them. Replacing would change data without telling anyone, and callers such as the metadata store need to know in order to tell the user. The scan for offending characters belongs beside the other character-class helpers, since more than the writer wants it. The writer only needs a small wrapper: it asks for the first fault and throws erIllegalChar with a message built from the fault's name, for example "U+000B cannot be written in XML".

The check has to stop at the first zero byte, as Escaped does, so that a vertical tab after a NUL is cut off rather than refused. Tab, line feed and carriage return are allowed. NEL and DEL are characters too. Surrogates arrive as three-byte encodings from broken UTF-16, and those must be caught. Overlong forms, truncated sequences and anything past U+10FFFF count as non-UTF-8 bytes.

The attribute paths need reshaping, because each one currently builds escaped text piece by piece and hands a finished string to BeginElement. I want a single place where values are checked before anything is emitted. So both entry points will produce a list of name/value pairs. XMLWriterBeginElement will split each entry at its first "="; an entry with no "=" keeps an empty name and is written as the quoted value alone, as before. BeginElement will then check and render the attributes next to its element-name check, before any output is built. The UTF-8 and UCS4 text paths check before escaping; UCS4 checks after encoding. The ASCII path checks its raw input. XMLWriteStringUCS2 probably reaches one of these paths, but I need to confirm it does, since the tests expect it to refuse U+FFFE. I also want to confirm what the element stack looks like after a refused begin, because End on that element is expected to return WRITER_STATUS_OK.

For tests, the existing escaping test becomes one that expects "&gt;" in text and "]]&gt;" for "]]>". I'll add a vertical tab after a zero byte there to show the cut-off. A new table test should run the same inputs through Text, XMLWriterBeginElementAttributes and XMLWriterBeginElement entries. The inputs are: tab/LF/CR (accepted), vertical tab, U+0001, form feed, U+FFFE, U+FFFF, a surrogate, a stray 0xFF, and a truncated sequence. Each refused case should give erIllegalChar with empty output, and both attribute routes should produce identical output. The UCS4, UCS2 and ASCII entry points also need a refusal check. The scanner itself needs its own tests for offsets and fault names.